Opening a file with flag bits that name no access or sharing mode should fail with an invalid-parameter error, leave no file on disk, and not be read as some other mode. Today unknown share bits can quietly be taken as exclusive sharing.

Today CFileW::Open decodes the open flags into an access mode and a sharing mode. As the new test's comment puts it, share bits that match no known mode once fell through to "exclusive". The same probably holds for access bits, so a call like modeCreate | 0x3 could still create a file under a mode nobody asked for. My plan is to check the access field and the share field against the values they are allowed to hold before anything touches the disk. If either holds something else, Open returns false and fills the CFileExceptionW with genericException and m_lOsError set to WinError::kInvalidParameter. It should not fall back to a default mode.

The test I'd write feeds Open three flag values: kContainerWrite | 0x50, kContainerWrite | 0x70, and modeCreate | 0x3. That covers two unknown share values and one access value that names nothing. For each one it asserts that Open fails, that the cause and OS error are as above, and that the path still does not exist. That last check matters because modeCreate must not create the file when validation fails.